When the app starts with a saved language and note card style, the first note cards are drawn with the defaults, and only a moment later do the saved choices take effect. The list flickers from the default look to the user's look. The saved language and card style should already be in place when the note collection arrives, so that the first cards a user sees already look the way they chose.

Right now SettingsProvider::_loadSavedSettings asks storage for the working directory first. It asks for the settings file only inside that directory's continuation. Meanwhile the note collection is requested while the screen is built. So the storage thread probably reads the collection before it gets the settings request, and NoteProvider::ready fires while the card style is still at its default. I want to issue getWorkingDir and loadSettings together, up front, so both queue on the storage thread before the collection request does. Then I attach the continuation to the settings future alone. By the time its answer arrives, the directory future should already hold a result. Still, I check resultCount() before reading it, and I keep the quiet return when there is no working directory. Chaining through the directory is what creates the delay, so it has to go.

With settings arriving earlier, the editor panel also needs care. I want the cards to paint first, so NoteEditorPanel::_rebuild waits one queued pass, via afterQueuedEvents, the first time it sees the collection loaded without a body. That means EditorFixture::ready has to wait until the body exists exactly when a note is selected. The new test does a first run to write the collection, then writes a Japanese language file and a compactTitleOnly settings file. It captures the locale and card style at NoteProvider::ready and checks that both are the saved values.